When the configure dialog gets a DPI change, for example when it is dragged to a monitor with a different scale, it lays itself out again but still uses the old DPI. The window, its buttons and its icon do not grow or shrink. They should be sized for the DPI that the change names.

DialogMeasure, when given the Monitor rule, asks MonitorDpi for the dialog's DPI and compares it with SystemDpi. Only if the two differ does it build a scaled message font and set dpi_. CConfigureBox handles WM_DPICHANGED by calling OnDpiChanged, which runs Layout. Layout builds a DialogMeasure, and that asks the monitor again. While the window is being moved, the monitor query may not report the new DPI yet, so the layout comes out at the old size. The DPI the message names in wParam is the reliable value.

I will store LOWORD(wParam) in a member that starts at 0 and pass it into DialogMeasure as an optional argument. The default of 0 means "ask the monitor", so other callers keep working as before. A positive value takes the place of the monitor's DPI. It still goes through the same comparison with the system DPI, so a DPI equal to the system DPI still uses the plain font. I am not reading the DPI from the window instead, because that probably has the same lag.

The test should send a DPI that is half again the current one. It should then check that the window and the OK button each grow by more than 1.3 times, and that the small icon's width matches SM_CXSMICON at the new DPI. This holds only on Windows 8.1 and later.